The live plot costs too much CPU while streaming. Every frame repaints, even when the time window is so wide that a pixel column covers more time than a frame, so the lines move by less than a pixel. Each paint also shapes text again to work out the margins. The plot should repaint only when a change could show, and it should look the same as it does now.

Today plotArea() builds a QFontMetrics and calls horizontalAdvance on the sample label "-8.88888e+88" every time it is called. It is called for every pixelOf and xAt, so text gets shaped over and over during a paint. The margins depend only on the font, so I will compute them once in measureMargins() and store them in m_margins. I call it from the constructor and again from changeEvent on QEvent::FontChange, since a font change has to re-measure. The constructor call has to follow setup so fontMetrics() is valid, and plotArea() becomes a plain adjustment of rect() by those margins.

To skip paints that cannot show, the window needs to know how long one column lasts, so I add msPerColumn(). On the Time axis it is the visible range span divided by the plot width. For the other axis it is m_spanMs divided by the width. Width is clamped to at least 1 so a collapsed widget cannot divide by zero. PlotWindow::refresh then returns early while its elapsed timer is below that value, capped at 1000 ms so slow spans still update. It leaves m_seen alone on those frames, so the pending revision is picked up on the next frame. A test should pin the margins after a font change, and msPerColumn() for a known range and width.